The session class has grown into a catch-all. The open table's dish lines, split-table sub-accounts, table naming and call-sequence handling all sit on it, and so does the separate-bill flow for a closed table. That makes each area hard to read and change on its own, and any change risks touching unrelated state. I want the open table and the separate bill to be separate, self-contained parts that the session owns. Behaviour seen by terminals and the host must stay exactly the same, including the error raised when the host server cannot be created.

Today CQvo does everything. It builds the host server in its constructor, then checks for null and throws QvoError 91 inside the body. It also carries the table helpers: nomeTavolo builds the displayed name from the position or the code plus sub-account, with a "+" when other sub-accounts exist. handle throws if no table handle is set, and sequenzaChiamata falls back to 0. isMarker and indicePiatto classify rows, and riga bounds-checks an index before returning a line. The dish getters, the split sub-account code and the separate-bill code are all CQvo member functions too, living in their own source files.

My plan is to move the table model into an OpenTable class and the separate bill into a SeparateBill class, and have CQvo hold one of each as members. Both need the session, the context and the host server, so their constructors take a CQvo reference, the SessionContext and a HostServer reference. That creates an ordering problem. The members must be built in the initializer list after p_hServer, and they get *p_hServer, so the null check can no longer wait until the constructor body runs. I considered holding the parts through pointers and creating them in the body after the check. That adds indirection and lets the parts be null for no real reason. Instead I use a small helper in the anonymous namespace, nuovoServer. It calls ctx.newHostServer() and throws the same QvoError 91 with the same message if the result is empty. The pointer is then valid before p_table and p_separateBill are built. The header must declare p_hServer before those two members, because construction follows declaration order, not the order in the initializer list. I still need to check that.

With the table code moved, nomeTavolo, handle, sequenzaChiamata, isMarker, indicePiatto and riga leave CQvo and probably go to OpenTable, next to linea and numPiatti. tavolo() and nomeCameriere stay on the session. Code moved out of CQvo that used to write session state directly, such as piattoSel, screenUpdate, pendingListSel and curContoSepTot, now reaches it through p_sessione. Those fields therefore stay accessible on CQvo. The separate bill used to ask hasTable(); it now asks p_sessione.table().isOpen(), so CQvo needs a table() accessor. logDettaglio is forwarded from each part to the session. The error prefixes such as "Get CQvo.piattiDesc(" stay unchanged so the messages look the same as before.

Edge cases to watch follow. A failed server creation must still surface as error 91 and must not leave a half-built session. The two parts hold references into CQvo during its own construction, so their constructors must not call back into the session. SeparateBill's constructor only stores the references, and OpenTable's must do the same. Callers elsewhere that used the old CQvo methods, such as the driver and the bindings, need to be redirected to table() or the separate-bill accessor. I still need to look at those.

Tests should pin down the following. Constructing a session whose context returns no host server throws error 91 with the same text. nomeTavolo produces the same padded names in normal and split mode, including the "+" suffix. Index errors on the dish getters keep their numbers and messages. ContoSeparato refuses to start while a table is open or a separate bill is already in progress, and clears the list selection on success.